Win32 failures in the host are logged with hand-built strings that each repeat the same "failed: ... (Win32 error N)" pattern, once in the main window code and twice in the single-instance lock. The window creation failures also show message box texts as inline literals. The same failure should be worded the same way everywhere, and these texts should each be defined in a single place so they cannot drift apart as more call sites appear.

Today `LogWin32Failure` in the main window code reads `GetLastError` itself and concatenates "failed: ", the operation, and " (Win32 error N)" into a log line. `InstanceLock::Claim` builds the same shape twice by hand, for `CreateMutexW` and for the wait. I plan to put this formatting behind a shared helper, `Win32Failure(operation)`, in a new system_error header under platform/win32. It returns the string, so the logger and the `problem` out-parameter can both use it. That is better than handing the log object around, because the lock reports through a string and does not log directly. `LogWin32Failure` becomes a thin wrapper that only checks `settings.log`. One subtlety is that `GetLastError` has to be read before anything else can clobber it. Inside `Win32Failure` it is read as the first step, and in `LogWin32Failure` only the `settings.log` check runs before that read, so the ordering holds there; in `InstanceLock::Claim`, though, `CloseHandle(mutex)` runs between the wait and that read.

The two message box strings, "Failed to register window class" and "Failed to create window", move to named constants next to `RegisterHostWindowClass` in the window header, so any other host window can reuse them. Other hand-built Win32 error strings in the project probably exist and still need a look. A test should pin the exact output of `Win32Failure` after a failed call with a known error code, and check that the message text matches what it was before.